The station login tests are still wired to the old layout. They include the password form from its former location and script dialogs through the widgets-level message-box helper. They also use the widgets message kinds and answers. The forms now sit under a screens area of core, and the message request types belong to core. The login tests should build and run against that layout, using the shared test-side interaction scripting that the other suites use. They must keep checking the same messages, warning kinds and cancel answers as before. That keeps the login rules covered while the code is reorganised.

Today the login test fixture holds a widgets::ScriptedMessageBoxes member called boxes. Tests queue answers on it with answerNext, and read back what the code under test showed through shown() and shownTexts(). The tests name message kinds and answers through the widgets namespace. Examples are widgets::MessageKind::Warning for the first refusal, and widgets::MessageAnswer::Cancel to give up on an unreadable ZoltInfo.adt or a wrong table password. The test also includes the password form as core/PasswordForm.h. The other suites changing alongside tell me where things now live: forms are under core/screens, and scripting comes from a top-level test header ScriptedInteraction.h with the type qex::testing::ScriptedInteraction. Message kinds, answers and buttons are in the core namespace. So this file is one more consumer that has to follow.

The smallest faithful move is to swap the include paths, retype the fixture member, and requalify the enum references. I keep the member name boxes so the test bodies stay untouched. I could drop the qualifier entirely, since the tests sit inside namespace core. But the RulesOfOneAttempt case already has a using-declaration for MessageKind. I keep that pattern and point it at core::MessageKind rather than restructure it. The other suites write core:: explicitly, so doing the same keeps them consistent. Keeping the new scripting type under its own qex::testing namespace also avoids confusion with the local testing::TemporaryDrives, which resolves within core.

I need the new helper to expose the same surface this file relies on. That means answerNext taking a core::MessageAnswer, plus shown() entries with a request carrying kind and text, plus shownTexts(). The KeyGuard suite already uses request.kind, request.buttons and shownTexts on the new type, and this file uses request.text too. That field probably exists on the same request type but still needs a look. PasswordFormCheck.h and UserTables.h keep their current include paths. Only the password form itself moves to screens. Nothing in this file refers to KeyGuardContext, so the SessionContext rename elsewhere does not reach it.

The assertions should stay exactly as they are. These include the texts "Invalid Login. Try again." and "Please enter at least 3 and no more than 15 characters.". They also include the warning kind on the first shown message, the ProgramTerminated throw after a scripted Cancel, and the "Unable to open Table: " prefix. If those pass unchanged against the new helper, the helper reports requests the same way the old message boxes did.